This source file no longer matches the project's formatting style. It has one-line function bodies, case labels with their statements on the same line, signatures and calls that run past the column limit, and a two-line aggregate initializer that is hard to read. Running the formatter over the tree produces noise in this file and in several neighbouring headers, tests and helpers. I want the file brought into line with the configured style without any change in behaviour, so that later functional changes produce clean, reviewable diffs.

The parser code works but its layout has drifted from the formatter's rules. Several small helpers are written on one line each: Contains (both overloads), StartsWith, FormatMdy, LowerFileName and InPercents. The switch in DirIdFolder puts each `case` and its `return` on one line. A number of signatures are longer than the line limit, including ParseInfSection, ParseInfFileImpl, CollectNeededSections, GetFilesListImpl, ParseDriverVer, both ParseInfFile overloads, ReadSectionNoKeys and both ExtractParamsFromInf overloads. So are the RegKey::Open call and the QueryValue condition. The ParseContext brace initializer in ParseInfFileImpl packs nine positional members onto two lines, and the kKnownBuildDecorations table has one column that is misaligned by a space.

This is not a bug. The style configuration forbids single-line function bodies and single-line case labels, and it enforces a column limit and aligned trailing comments, but the file does not follow it. Every formatter run therefore rewrites these spots, and unrelated edits pick up the churn.

I will run the formatter rather than reflow by hand. Hand edits would only approximate its choices and leave the next run with more to change. Because the tool decides where each line breaks, the output is stable. I also want to avoid any semantic cleanup at the same time, such as naming the ParseContext fields or splitting long conditions into locals. That would mix behaviour-relevant edits into a change that should be purely whitespace. With the ParseContext initializer laid out one member per line, the positional order becomes much easier to check against the struct, and that is enough for now.

There are a few spots where I want to confirm that tokens are unchanged. The first is the range-for in ExtractParamsFromInf. Its initializer list must still hold the same four section names in the same order: the fully versioned one, then `s + "." + plat`, then `s + ".nt"`, then `s`. The second is the DirIdFolder switch. Moving each `return` under its label must not change fall-through, and the `default: break;` must stay. The third is the QueryValue condition, which must still compare the result to ERROR_SUCCESS before testing that the string is not empty, with `&&` binding as before. The fourth is the decoration table, where only spacing changes and the entries and their order stay the same.

Other files need the same pass for consistency. The driver header has its trailing comments on TDriver and the OS-key externs realigned and its long declarations wrapped. The demo package generator gets sorted includes, realigned comments, wrapped stream expressions and a string literal split across two lines; adjacent literals concatenate, so the bytes do not change. A test helper needs its RegKey::Create call wrapped, and the registry header needs its comments realigned and CreateSubKey wrapped. Other files may be swept too.

Since the change carries no intended behaviour, the existing parser, file-list and registry tests should pass untouched, and no new unit test makes sense. What should pin the result down is a formatting check: running the formatter over these files should produce no further changes. A token-level comparison of the file before and after, ignoring whitespace, would confirm that nothing but layout moved.